The journal file names in a folder are listed by opening that folder by its path. If the folder at that path has been replaced, for example by a remount, a move or a rename, the list comes from the wrong folder. Journal names should come from the folder the program actually holds, so they agree with the other file code.

NamesIn opens the folder by path with opendir. It walks readdir, keeps the names that the given predicate accepts, and sorts them. The other file code (text files, the ledger folder, record files) now reaches folders through the ones the program holds, using held_folders.h and NamesInFolder, instead of raw paths. This file is the odd one out. If it kept using opendir, a path that has been swapped out under the running program would give journal names from a different folder than the one the writes go to.

I replace the opendir loop with NamesInFolder, which fills a vector of all the names. Then I filter that vector with the predicate, moving the names I keep, and sort as before. The dirent.h include is no longer needed. As before, a folder that cannot be read gives an empty list, because I ignore NamesInFolder's return value. A test should check that the names are filtered and sorted, and that an unreadable folder yields an empty list.